Two tests in the material editor key tests, ANetPriceTooLargeForItsGrossDisablesOk and ANetPriceTooLongToHoldShowsNoGrossAndSaysSo, carry the same setup and the same check. Both open a new material named TRANSFORMATOR and type a net price key by key. Both then check that one more "0" makes the amount too large: the message "Kwota lub ilość jest zbyt duża." appears once, the gross price is blank and OK is disabled. Because these lines are copied in two places, they can drift apart. Each test should state its setup and that check once, and the behaviour being tested must stay exactly the same.

Both tests open the MaterialEditor through ui.expectModal and do the same first steps. They call showAndActivate on the dialog, set nameEdit to "TRANSFORMATOR", enter netPriceEdit and type a long run of digits. They differ only in the digits, "90000000000000" in one and "500000000000000" in the other. Each then checks the gross it expects, in its own way. After that both run the identical block: they expect the too-large message, type one "0", check ui.done(), check that grossPriceEdit is empty and that okButton is disabled. After that block each goes its own way again, one typing another "0" and the other "000".

I will turn the shared opening into a static helper in the fixture's protected section. It takes the dialog and the net digits as a const char*, because typeKeys already works with literals. The shared check becomes a second static helper that takes the ScriptedUi by reference. It has to be a reference because expectMessage and done() must act on the same script the test's lambda captured. The helpers are static like the fixture's other utilities, such as the field-selecting one just above. That way the lambdas, which capture only ui, can call them without capturing this.

I keep the gross check that comes between the two steps inside each test. One test compares against GrossFromNet(..., "23") and also checks that OK is enabled. The other compares against the literal "615000000000000,00". Folding those into a helper would take extra parameters and hide what each test claims. The same goes for the tails, which are left as they are. They are where the tests differ on purpose: the first shows that a non-number gives no second message, the second that a still-too-large amount gives none.

Ordering matters here. ui.expectMessage has to be registered before the extra "0" is typed, and done() has to be checked right after. The helper keeps that order. Its EXPECT_ calls run inside a static member function, which is fine for gtest's non-fatal assertions. A failure will still point to a line in the helper rather than to the test. That is acceptable because each test keeps its distinct assertions around the call.

No new tests are needed. The two existing ones must still pass and still pin down the same facts: a single message on the first overflow, an empty gross, OK disabled, and Return refused afterwards. The other test files are being tidied the same way with their own helpers, but this file needs nothing from them.